Two statements in the text segmentation test file run past the project's line-length limit: the substring return in the `piece` helper and the `SCOPED_TRACE` message in the `AnswersEveryQuestionAboutAnyOffset` test. They should be rewrapped to fit, so the file passes the formatter check and reads like the rest of the code. Test behaviour must not change.

The `piece` helper returns `text.substr` with two `static_cast<std::size_t>` arguments on a single line. The `SCOPED_TRACE` call streams the offset, the kind cast to int, and the text length into a `testing::Message()`, with the continuation aligned under the first `<<`. Both lines are longer than the project's configured column width. That is probably why a formatter check flags them, and it makes them awkward to read side by side.

This is a formatting fix only, so I'll break the lines where the formatter would. The second `substr` argument goes on its own line, aligned under the first. For the trace, `testing::Message()` stays on the `SCOPED_TRACE` line, and each `<<` continuation starts a new line aligned beneath it rather than aligned past the call. I won't touch the argument order, the casts, the trace text or the expectations, so the tests run exactly as before. Rerunning the formatter over the file should report no further changes. The existing cases, including the surrogate-pair emoji one, should still pass unchanged.